The code that reads a camera depth out of a rendered pixel is duplicated: the tank visibility check and the battle's tap-to-ground lookup each unpack the depth byte inline. We want one shared place for this, so the two cannot drift apart if the pixel format changes.

Right now Tank::isVisible takes the pixel under the turret's centre and does its own shift-and-mask: the unsigned value shifted right by 9, masked with 0x7F8000. That gives the depth byte in raw units, which it compares against n->m_depth with a tolerance of tunedUnits(1). Battle::groundPointAt repeats the same unpacking and then builds the world point from the focal length and the camera rotation. I'm adding a small inline pixelDepth helper next to the other engine3d helpers, plus an unprojectPixel for the Battle side. That means the tank file now includes V3dView.h. For the tank check I only need the depth, not the full unprojection, so pixelDepth fits better than the heavier routine.

The bounds check before the read stays as it is. Note that the original ANDs after the cast to int32 while the helper masks before it. The mask 0x7F8000 keeps the sign bit clear, so the result should be the same. A test should feed pixels with known top bytes, including zero and 0xFF. It should check that pixelDepth matches the old expression and that isVisible's outcome is unchanged at the boundary where the difference reaches tunedUnits(1).